Each window benchmark measures GUI smoothness its own way. Some use private 5 ms timers, one subtracts the interval, one counts gaps over 100 ms, and one shared heartbeat takes a configurable interval. As a result, their stall numbers can't be compared. I want one shared measure of the longest GUI stall, with one fixed beat and a count of noticeable hitches, so every benchmark reports the same thing.

The shared bench::Heartbeat today takes an interval in its constructor, starts a precise timer, and keeps the longest gap since Reset. Longest() also counts the gap still open. Meanwhile, the app-heartbeat, duplicate-view and save benchmarks each roll their own 5 ms timer. They differ in whether the interval is subtracted and whether gaps over 100 ms are counted, so their stall figures don't agree. I'll fix the interval at 1 ms as a constant rather than a parameter, so no caller can drift from it. I'll also add a 100 ms limit constant and an Over() count reset with Reset(), which replaces the app benchmark's private counter.

Benchmarks then read files on the GUI thread for their own checks, and that must not count as a stall. So the heartbeat needs a Stop(). Stop() first takes one last beat, so the gap open until then is recorded, and then stops the timer. After that, Longest() must return only the stored maximum instead of adding the elapsed time since the last beat. The copies in the three benchmarks go away and they use bench::Heartbeat. The save benchmark's phase tracking becomes a thin wrapper that calls Reset() per phase. A test should check that a sleep after Stop() leaves Longest() unchanged, and that a 150 ms block increments Over().